A call handed to the main thread can be freed twice if the host shuts down at the wrong moment. A worker passes the shut-down check and files its record. Shutdown then runs and frees that record while the browser is refusing the queueing request. The caller is told "refused" and frees the record again. This affects scheduled calls, blocking calls and page logging. Each record must be freed exactly once and run at most once, and a blocking caller must get a sensible answer.

When the browser refuses `_scheduleAsyncCall`, `BrowserHost::ScheduleAsyncCall` calls `call_manager_->remove(ticket)` and returns false. Every caller takes false to mean "never queued, still mine". In `asyncCall` the unique_ptr to the `CrossThreadCall` is not released, in `syncCall` the `weak_call` box is not released, and `htmlLog` keeps its `AsyncLogRequest`. A refusal can come after shutdown on the main thread has already run the filed ticket through its callback, which frees the data. The caller's unique_ptr then frees it a second time. I could teach each caller to detect this, but only the call manager knows whether the ticket was still there. So `ScheduleAsyncCall` should report success when `remove` finds the ticket already gone, probably by returning the negation of what `remove` returns; I need to confirm that `remove` reports this. The existing "release on true" pattern in the callers then stays correct.

In this file only the ownership comments need to change. An accepted record belongs to the callback, which may already have freed it. A refused one is still ours. In `syncCall` the shutdown may already have run the callback, and `waitForResult` should then end with "Shutting down". A test needs a host that lets shutdown run the pending record before refusing. For each path it should check what the caller was told and how often the work ran (once for a scheduled call). It should also check that nothing is left pending and that no request still holds the host. AddressSanitizer would catch a second free.